Several source files, this test file among them, have wrapped lines that do not match what the project's formatter produces. Some long statements are split where they would fit on one line. Others run past the column limit. The setup of the report template in the fixture and the printer-warning assertion are two examples. Reformat these files so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same. It matters because stray formatting noise buries real changes in later reviews.

The fixture in this test file gives `sestava.SetPredloha` a `TPredloha` built from a braced list of `QStringLiteral` template lines. Each literal sits on its own line, aligned under the opening brace. The `NoPrinterIsAMessageAndCodeTwo` test wraps its `EXPECT_EQ` so that the second argument, the `QStringList` of two warning messages, runs past the column limit. The other files have the same kind of drift. Some statements break early even though they fit on one line, such as the `QCheckBox` creation and the `cesta` concatenation. Others overflow, such as the process-result return and the export calls in the save handlers. This looks like code that was written or edited by hand and never run through the formatter.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration over the affected files and accept what it produces. The braced template list will be packed several items per line after breaking at the `TPredloha(` call. The warning assertion will break right after `EXPECT_EQ(`. The `TMemTable` field lists elsewhere will end up one entry per line. I will not change the configuration itself, because that would reflow the whole project.

The only edge case is the string contents. The split literal "Strana %d" must stay as two adjacent literals, which concatenate to the same string. No characters inside any string may change, the Czech diacritics included. The existing tests cover behaviour, so no new test is needed. A clean formatter dry run and an unchanged test pass are enough to confirm the change.